When the JSON reader meets a number too large for a double, such as 1e400, its error message gives no line and column, unlike every other syntax error. The message should report where the number sits, in the same "parse error at line L, column C: …" form, so users can find the bad value.

In GuardedSax::parse_error I ignore the offset and keep ex.what(). nlohmann's parse_error exceptions already say "parse error at line L, column C". A number overflow arrives as a different exception type, so its message is just the "[json.exception…]" tag followed by "number overflow parsing '1e400'", with no position. I check the exception with a dynamic_cast. When it is not a parse_error, I build the prefix myself from the offset, counted the way nlohmann counts: lines from 1, columns in bytes from the line start. I clamp the offset to the text size. I strip the tag before adding my prefix, so I pull the tag stripping out of clean_message into a shared helper. The sax object also needs the input text, so its constructor takes it.

The test reads "[\n1, 1e400]". It should expect kind Syntax and the exact text "parse error at line 2, column 8: number overflow parsing '1e400'". That fixes both the column convention and the tag stripping.